When an effect adds a parameter whose name fills the whole fixed-size name field with no terminating NUL, the host's call trace goes on reading past the field. It picks up the flags and whatever other bytes follow in the parameter definition, and may read further still. The trace should report a parameter's name from at most the bytes of its name field, quoted as usual, however the effect filled it. That keeps traces truthful and keeps the host from reading memory it has no claim on when a badly behaved effect is hosted.

The gate reports each host call to an observer as a HostCallRecord with a list of named arguments. For add_param, one of those arguments is "name". My guess is that it comes from formatting the definition's name field as an ordinary C string. That is fine when the effect terminates the name, but PF_ParamDef::name is a fixed array. Nothing stops an effect from filling every byte, and then the formatter runs on into flags, unused and beyond. The host is meant to stand up to exactly this kind of sloppy or hostile effect, so the trace must not be the place where it reads past a field.

The fix belongs where the argument is recorded. The name should be read with a bound equal to the field's size, stopping at the first NUL if one comes earlier. Making a terminated copy of the whole definition, or refusing unterminated names outright, would both be wrong. The call itself should still succeed, and existing tests expect add_param to keep copies of what the effect passes. Only the trace's reading of the name needs to change. Whatever quoting the trace already applies to string arguments should stay as it is. The expected output wraps the name in double quotes, so the bounded read should feed the same quoting path. Any other call that records a fixed-size char field as a string probably has the same fault and still needs a look.

For the test, I want a case where an unbounded read would certainly produce something different. I fill the name with 'x' to its full size with memset. I then set flags to 0x41414141 and unused to 0x42424242, so the bytes right after the name are not zero either. An overrun would then show 'A's or 'B's, and it would not stop at a convenient zero. The observer collects every argument called "name" across the whole params_setup. The expected result is exactly one entry: a double quote, as many 'x' characters as sizeof PF_ParamDef::name, and a closing quote. I clear the observer afterwards so the lambda that captures the local vector does not outlive it. The script reports num_params as 2 after adding one parameter. That is probably because the host counts the input layer as the first parameter, as the other params_setup tests seem to assume.

An edge case worth keeping in mind is a name that is terminated exactly at the last byte. The bounded read must give the same result for it as before, and the existing tests that use short names like "First" and "Only" should keep passing unchanged. An empty name should give an empty quoted string, not an error.

There is other work alongside this one. Session construction now takes a set of services, the standard suites, rather than building them implicitly. Every test here that makes a Session, whether on the stack or through make_unique, has to pass standard_services() and include the StandardSuites header. The same goes for the other test files and for the command-line open path. The new test also needs string and vector included explicitly rather than relying on transitive includes.

The test should pin down two things. The traced name equals the full field and nothing past it, and add_param still returns PF_Err_NONE and params_setup still succeeds for an unterminated name. I will not assert how the host stores the name internally, only what the trace reports.